Combining frames into a movie scales poorly. Each helper thread does the whole copy of the canvas for its frame only after its paste turn comes, so the threads mostly wait on each other, and on a busy machine the combine gets only a small share. Helpers should do as much of their work as possible before their turn, so combining runs faster.

Right now each helper in CombinePipeline::Work loads its frame, then waits in WaitForPasteTurn. Only then does it call m_composer.PasteAndCopy, which allocates the copy, fills in the canvas around the frame, pastes the scaled frame and keeps it as the pending last frame. All of that runs in frame order. Only the part around the frame depends on earlier frames, though. Putting the frame itself into the helper's copy doesn't. So I'm splitting PasteAndCopy into StartCopy, which I call before the wait, and FinishCopy, which I call on our turn. Each helper keeps a Surroundings value next to its reused canvas. If the canvas version, the shown rect and the copy's buffer all still match, FinishCopy can skip CopyAround. This works because frames pasted since then landed only inside that place. The composer needs a version counter that goes up on every paste. If StartCopy fails, we still wait for our turn and still advance the turn, so later helpers don't stall.

I'm also raising ThreadCount's default to twice hardware_concurrency, still clamped to the range 1 to 4. That way a helper blocked on its turn or on file reading hands its core to another helper. A test should check that copies kept by 1, 2 and 3 helpers match the canvas of one-by-one pasting at every frame, with mixed places and sizes.